When a drawing can't be printed, the viewer always says "a impressora não está disponível", even if the printer is fine. Large drawings come out blank and damaged pages print as empty sheets. The operator should see the real reason and never get a blank sheet passed off as a drawing.

Right now frmVerPDF::Imprimir(QPrinter&, int, int) just returns m_viewer->Print. The dialog-driven Imprimir() shows a fixed message whenever that returns false. That message blames the printer. Print actually fails for other reasons too: no document open, or a page that can't be rendered. Large pages also never fail cleanly, because they are rendered unbounded and come back blank. The viewer's Print is gaining an optional QString *why that carries the operator-facing reason, so this form should use it.

I'll move the message into the printer-taking overload, since tests call it directly. Then any caller gets the explanation, not only the dialog path. That overload builds "Não foi possível imprimir o desenho: " plus the reason and shows it through MostraMensagem with the same title and arguments as before. The dialog-driven Imprimir() just calls it and no longer shows its own message, so nothing is reported twice. A test should open a damaged PDF, call Imprimir(printer), expect false, and check that exactly one message names page 2.